Opening a JPEG with its EXIF read always decodes the embedded EXIF thumbnail, even when nothing ever shows it. A thumbnail of only a few bytes can declare an enormous picture, such as 16384 × 16384, and make the load cost far more time and memory than the photo itself. The thumbnail should be decoded only when the properties dialog asks for it. A thumbnail that declares more than a real thumbnail's size should be dropped, and the photo should still load.

Right now `ReadEXIFInfo` pulls property 0x501B and passes its bytes straight to `LoadPictureFromBytes`. It keeps the result in `thumb_` when it is a bitmap. Every JPEG load that reads EXIF therefore pays for the decode, and nothing limits what the thumbnail's header declares. The fix is to keep the raw bytes in a new `thumbBytes_` and let `EXIF_ThumbPic` decode them the first time it is called. The decode passes a largest side of 1024 to `LoadPictureFromBytes`. Cameras write 160 × 120, a few up to 640 × 480, so 1024 covers them and keeps the picture within 4 MiB. `EXIF_ThumbPic` stays const, so `thumbBytes_` and `thumb_` become mutable. It moves the bytes out before decoding, so a failed or oversized decode is not retried and the method simply returns the empty pointer. The three `CreateFrom*` entry points each clear `exif_` and `thumb_` today. I'm folding that into a `ClearEXIF` that also empties `thumbBytes_`, so stale bytes never outlive a load.

The header now needs `<vector>`. The hostile-file test should load with EXIF, then read the thumbnail the way the dialog does. It should check that the photo loads, that a huge declared thumbnail ends up with no thumbnail (0 × 0), and that the peak memory stays small. Cases should include RLE8 BMP, ICO, GIF and PNG thumbnails declaring 16384 on a side. The benchmark's `--load` path should read the thumbnail too.